The serial monitor keeps every received batch twice. Each batch's bytes go into the batch store so the pane can be rewritten when the format or the shown channels change, and in ASCII the same bytes also sit in the pane's text. A long capture therefore costs about double the memory and spill-file space it needs. In ASCII, each received byte should be stored only once. Switching to hex and back must still reproduce the pane exactly, and writing ASCII batches should stay cheap, since this is the hot path for a busy port.

Right now MonitorText::add returns nothing. It writes every batch through the same run loop, and for each batch it collects a QList of every mark position in m_out. Only the first entry of that list is ever used, to set the run colour when the channel changes. So the list is bookkeeping that costs a clear and some appends on every batch. The pane side then hands the full bytes to MonitorStore regardless of format. I want add to report where in the pane the batch's first byte landed, and only when the pane holds those bytes verbatim. That means the format is ASCII and the pane grew by exactly m_out.size(). If the pane turned text away, add returns -1 and the caller stores real bytes. I also move the m_out reset ahead of the empty-batch return, so written() is honest even for an empty add.

I could instead record each batch's mark offsets next to its pane position, but that gives back much of the memory I am trying to save. The marks follow from the bytes alone: one goes after an LF, and one after a CR that is not the batch's last byte and is not followed by an LF. A trailing CR leaves the run open, because the next batch may start with the LF. A static readBack can then walk the pane from `at`, copy bytes, and skip kAsciiMarkSize characters (digit, '<', blank) wherever that rule says a mark sits. Because of this, m_marks shrinks to m_firstMark, and I track m_firstAt separately, since a batch that continues an open run starts with no mark. For speed, a dedicated writeAsciiRuns sizes m_out once for the worst case of one run per byte with a mark each, and memcpys runs in directly. The general writeRuns path keeps hex and the other formats.

MonitorStore needs an in-pane record kind, and MonitorPane must notice when the pane drops old text so it can forget the batches. The test should feed a CR LF split across batches, lone CRs, line-end-only batches, and a trailing CR followed by a channel switch. It should then check that hex reproduces the received bytes and that switching back to ASCII reproduces the live text.